The updater no longer opens its own connections: it now goes through the program's single HTTP client and reports results asynchronously, so the end-to-end tests for the development update overrides no longer fit the updater's interface. These tests should again show that a program given a loopback endpoint, key and certificate checks and downloads a signed release from it, and that overrides naming another computer are ignored. The "updates are off without a key" check should also stop assuming every build has no compiled key, so the suite still passes on a build that has one.

These tests build settings with `UpdaterSettings::from_system()` and call `check()` and `download()` on `Updates` directly. The settings now need the client the program shares with the stations, because `from_system` takes a `net::Client&`. It keeps that client in the settings together with the CA file and the station callback, instead of building its own link. The synchronous `check` and `download` methods on `Updates` are changing as well. Their replacements are probably callback-driven and run on the network loop, so the tests need a way to wait for each result. I will use the fixture's client and small `test::check` and `test::download` helpers from the shared update fixture. Each helper runs the operation and returns its expected result, which keeps the test bodies almost unchanged.

This file defines its own `ScopedEnvironment`, which saves each variable it sets and restores it (or unsets it) in reverse order when it is destroyed. Other update tests probably need the same thing now that settings come from the environment in more places. So I will move it into a support header and use it as `test::ScopedEnvironment`, rather than keep a private copy that could drift from the shared one. Its behaviour must stay the same. Each variable goes back to what it was, including being unset. This matters because the tests change `XDG_DATA_HOME` and the override variables for the whole process.

The first block of the loopback test states that "the compiled configuration has no key: updates are off". It then expects `enabled` to be false and no manifest request. That holds only for a build whose `config::updater::public_key` is empty. A build with a real key and endpoint would report updates as enabled, and might even try the real endpoint. I will run that block only when the compiled key is empty. This is better than dropping the block, because the assertion still checks the case it describes in the builds where that case exists. The override part of the test does not depend on the compiled key, so it runs in every build.

The second test needs only the client argument. It still sets a non-loopback https endpoint with a valid key and expects the resulting settings to keep the compiled endpoint and key. That check is what makes sure the override is ignored.

The tests should still pin down the following:
- With the loopback endpoint, key and CA set, the check reports enabled, and the available version is "1.2.0".
- The progress callback's final `done` equals the published package size.
- `has_package_of("1.2.0")` is true after the download.
- In a keyless build, no request reaches the loopback server without overrides.

The `manifest_requests` counter must stay zero in that keyless case. It is the only thing showing that the first block made no request to the loopback server.